Several sources no longer match the project's clang-format style. Some lines in the audio tests run past the column limit: the Goertzel power expression, the mixer's trailing-silence assertion, the overlapping-tones loop and the speaker's duration check. The font chooser, the typesetter and the image resampler have the same problem. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own work. I want the tree to be clean under clang-format, with no change in behaviour. The hand-laid table of game-tone test parameters should keep its grouping.

Right now a handful of statements in the tone and mixer tests are written on single long lines. The power computation in `level_at` folds its whole expression into one declaration. The chunked-pull mixer test checks trailing silence with one `std::all_of` call that carries the offset and the lambda inline. The overlap test iterates over a braced list of three `Stretch` values whose line breaks no longer fit the formatter's layout. The SDL speaker test compares the tone length against `samples_in_ms(500, SdlSpeaker::sample_rate)` in one `EXPECT_NEAR` line. These probably predate the current limit or were typed without running the formatter. As a result, running clang-format over the file rewrites them, and that noise lands in whatever change happens to touch the file next.

The fix is to apply the formatter's own output. I break the `power` declaration after its name with the `=` leading the continuation. I split the `all_of` arguments onto a continuation line. I rewrap the `Stretch` list so the `for` header breaks after the colon. I move the tolerance argument of the duration check to its own line. None of this alters an expression, an operand or an order of evaluation. It is whitespace only, and the existing tests keep exercising exactly what they did.

The one place where I don't want to accept the formatter's output is `INSTANTIATE_TEST_SUITE_P` for `GameTones`. clang-format treats the macro like a function call and would probably reflow the three `GameTone` entries and the naming lambda into a shape that is harder to scan. The current layout is readable as it stands. So I fence that block with clang-format off and on comments rather than restructure it, for example by hoisting the values into a named array. The fence is narrow, covering just that statement. It must be closed right after it, so the following `TEST` stays under the formatter.

The same treatment is needed elsewhere, or the tree still won't be clean. In `choose_face`, the `FontError` message concatenation gets its last string piece moved onto its own continuation line, and the message text is unchanged. In `Typesetter::render`, the `SDL_Color` initializer wraps before the alpha value. In `resample`, the row pointer declaration, the `channel` lambda and the packed `out[x]` expression are rewrapped. In each case the only thing that moves is where the expression breaks. I should still run the formatter across the rest of the project, because other files may carry the same drift.

No new test is needed because no behaviour changes. What has to hold is that the whole existing suite still passes untouched, including the game-tone cases, the mixer chunking and overlap checks, and the SDL speaker test. A formatter dry run over the sources should also report no differences afterwards.